Messages from the Jet reader step cannot be translated. When the external reader program is missing, fails to start, times out, stops abnormally, ends its output early, or reports row counts that do not match, the user sees an English sentence written straight into the code. No translation catalogue can reach these texts. The rest of the program's user-facing messages are being made translatable at the same time, and these reader failures surface inside the database error the user reads, so they should be offered for translation too. Wording and behaviour should stay as they are.

Today every message in JetReaderProcess is a QStringLiteral. That covers failure(), which wraps a reason with the reader's stderr as "%1 (reader: %2)". It also covers the early exits in run(): the program is not executable, waitForStarted fails, the timeout runs out, or the exit status is not NormalExit. The three checks in verdict() are literals as well: output ended early with an exit code, rows sent against rows counted, and rows written against the table's numRows. None of these strings passes through Qt's translation machinery, so lupdate never collects them and a loaded translator has nothing to replace.

The cause is only the choice of string wrapper. The fix is to route each literal through QCoreApplication::translate. I'm using the context "JetReaderProcess", which matches how the sibling files are being converted: ConditionFile, Failure, FrmIni, RecordPrinter and JetDatabase each take their own class-like name as context. I'm not using tr(). JetReaderProcess is probably not a QObject, and using translate with an explicit context keeps the pattern the same across free functions and plain classes. The file needs QCoreApplication included.

The arguments stay as they are. Each string keeps its %1/%2 placeholders and the same .arg calls, so the substituted program path, error string, exit code and row counts come out exactly as before when no translator is installed. The timeout message still divides m_timeoutMs by 1000.0. I'm also translating the "%1 (reader: %2)" wrapper itself. Its word order may differ in another language, and a translator needs to be able to move the parenthetical. Text passed in from outside stays untranslated here: parser.problem(), parser.childError() and the reader's diagnostics are forwarded as-is. Whether the parser's texts need the same treatment still needs a look.

There is one edge to watch. JetDatabase used to build its advice strings as file-scope QString constants. Those are being turned into functions so the translation happens at call time rather than during static initialisation, before any translator is installed. My strings already sit inside function bodies, so they translate when a failure is built. No static state needs moving in this file.

The English source text must stay byte-identical. JetDatabase's fileFailure embeds my description after "Could not read the Jet database '%1': %2" and appends a period if none is present. Tests or other callers may probably match on these sentences, so I'm changing no wording, punctuation or quoting. The apostrophes around '%1' and in "reader's" are plain ASCII in the source and stay that way.

A test should pin down that, with no translator installed, each failure path still produces its existing English text. Examples: a non-executable program gives the "missing or cannot be run" text with the path filled in, and a row-count mismatch gives both numbers in the right order. A second check could install a QTranslator with a "JetReaderProcess" context entry and confirm the replaced text appears inside the failure, with the reader's diagnostics still attached.